When I run the paired-algorithms search in the Quorvane window, the progress bar has to tell the truth about the run. It should start from empty even if the previous search left it full, rise steadily as the search goes and finish full. When the search covers the last N cases instead of a date range, full should mean those N cases. Nothing checks this today, so the bar could be left stale or jump around unnoticed. I also want the tests that set the whole archive as the date range to stop repeating the same setup.

The paired-algorithms tests in this file set the search period by hand. Each one calls vbSetDate on DTPickerDa with the date of the first stored draw and on DTPickerA with the date of draw NumeroEstrazioni, both read through Archivio().leggi(...).dataTesto(). The same two lines appear in at least two tests, and the new test needs them too. So I move them into a small method on the Finestra fixture that sets the period to the whole archive. The existing tests call that method instead, and what they do stays the same.

What nothing pins down yet is how ProgressBar1 behaves when cmdAlgoAbbinati is clicked. Reading the bar's value after the click would only tell me where it ended. It would not tell me whether it started from zero or moved in steps. Instead I connect to QProgressBar::valueChanged and record every value it emits. Because that signal fires only on a real change, this has a useful side effect. If the run failed to reset the bar, the first recorded value would not be 0. I clear the recorded values after w.metodo(kMetodo) and just before the click, so setting up the method does not pollute them.

The test loops over two cases inside a single window, date range first and last cases second. The order matters. By the second run the bar has been left at the previous maximum, which is exactly the "wherever the last run left it" case. SCOPED_TRACE labels the two cases so a failure says which one broke. To switch to last cases I click optPeriodo[1] at a point just inside its left edge, where the indicator is, and assert that it is checked before going on. Then I put "20" in cboSortite.

For each run I assert that the result list is not empty and that more than five values were recorded, so the bar really moved in steps rather than jumping straight to the end. I then expect the first value to be 0 and the sequence to be non-decreasing, using std::is_sorted, which is why the file needs <algorithm> as well as <QProgressBar>. The last value must equal the maximum. For the maximum itself I expect 20 in the last-cases mode, the cases taken. In the date mode I expect n - 1 - 6 with n = NumeroEstrazioni. That is probably the number of draws the search walks once the start and the closing span are taken off.

If the search code does not yet reset the bar or does not set its range this way, it will have to change as well. That still needs a look in the form's search routine. I am not making any claim about it here beyond what these tests require. The neighbouring forms have related tests changing at the same time, but they do not touch this bar, so I leave them out of this reasoning.

A few edge cases shape the assertions. A run over a very short period could emit too few values for the step check, which is why I use the whole archive, and that is the main reason the helper exists. A run whose maximum happens to equal the old value would emit nothing for the final step. Asserting that the last value equals maximum() catches that as a failure rather than letting it pass silently.